When I click the maximise button in the demo, the window grows. The button moves away from the pointer, but it stays drawn as hovered until I move the mouse again. The hover highlight should always match what actually lies under a pointer that has not moved. After a maximise, that is the map.

Right now the demo app only updates the hovered id in on_event. A PointerMoved sets it to hit_at at the pointer position, and a PointerLeft clears it to 0. A window change rebuilds the chrome and the hit map in render, but nothing looks at the hit map again. So the old hover and its overlay deltas stay in place over whatever now sits beneath the pointer. I could try to clear the hover on the click itself. That would not hold for every case, though, because any new window rectangle can shift the buttons. The more reliable fix is in render. Once the chrome is flattened, I set the hover from hit_at at ctx.pointer_x and ctx.pointer_y.

There is one catch. After the pointer has left the window, its last coordinates must not bring the hover back. So I add a pointer_inside_ flag. PointerMoved sets it to true and PointerLeft sets it to false, and render uses 0 while the pointer is outside. I will need to check that set_hovered only marks damage when the hovered id actually changes, so that idle frames still draw nothing. The test should hover maximise and confirm that the overlay deltas are non-zero. It should then click maximise, run a frame, and confirm three things: restore is set, hovered is 0, and the overlay deltas are all zero.